The stock form's tables are titled with raw database column names such as ID_Podnik, ID_Lokalita and mnozstvi. Copying a tab to the clipboard carries the same names. Codes also appear without the assortment or warehouse names that users read them by. The manipulation tab's locality titles are inconsistent with the rest. There is also no way to see how much lies at each place, per assortment, with a total per place. Negative stock, meaning more issued than lay there, should stand out. The quantity must stay visible without horizontal scrolling on a 1366 × 768 screen.

Today the stock form has eight tabs, from the opening stock through production, haulage, movements, final stock, outputs and deliveries to manipulation differences. Each tab pairs a DBGrid with a read-only count box. Most grids show the dataset's field names as their titles. Copying the final stock therefore gives the header "ID_Podnik, ID_Zavod, …, mnozstvi, Potvrzeno", and its rows hold bare assortment codes. The manipulation grid alone has hand-set titles. Even there, the locality code is titled "ID_Lokalita" and its name "Lokalita", which is backwards from what a reader expects.

I want one mapping from field name to Czech title that all the stock grids use, with letter case ignored because the model compares names that way. ID_Lokalita becomes "Lokalita" and the name field becomes "Název lok.", so the manipulation tab changes to match. Its "Id_Sklad" title stays as it has always been. A few titles, such as Rok, Sortiment, Faktura and Potvrzeno, are already Czech and may equal their field names. I prefer one shared table over titling each grid separately, because the clipboard copy must reuse exactly these titles. The command-line stock output should keep its database names. It only gains the NazevSortimentu and NazevSkladu columns that the queries now return, so the mapping belongs to the form and not to the queries.

The new ninth tab, "Stav podle míst", shows one row per place and assortment. Years, movement kinds and the sources feeding a place are all folded into that row, and a "Celkem" row with an empty assortment follows each place. A warehouse counts as the place before a locality, and the same rule should hold wherever a stock row is attributed to a place. Its count box shows every row, totals included, and it belongs in the same helpers that the tests walk over for grids and count boxes. An assortment code with no catalogue entry, such as 998 in the test data, still gets a row but with an empty name.

For presentation, the quantity is red only where it is below zero. Total rows get a light grey background across the row, and quantities are right-aligned. The grid has fixed column widths, narrow for the codes and wider for the names, which elide rather than push the quantity off screen. The form must stay within 1366 pixels, and the places grid must have no horizontal scroll range. Name columns in the other grids are also capped, probably at around 160 pixels, for the same reason.

The edge cases are a place that ends up negative for one assortment and positive for another, and stock carried from an earlier year into the same place. The test data builds exactly this. Production on document 3 skids 5 m³ of 101 from stand 1 to landing 2, and issues 4.75 of 102 from the landing to manipulation. The landing held 4 of 102 from 2023 and 0.5 from 2024. The result is −0.25 on one row that must be the only red one, while the landing's total is still positive at 6.25.

The tests should pin the tab captions, including the new one, and the count boxes. They should check that no visible title contains an underscore or merely repeats its field name, except for the allowed words and the manipulation tab's warehouse column. They also need the exact rows and totals of the places view, its visible titles, and the red, background and alignment roles by row. Finally they check the width and scrollbar limit, plus the Czech clipboard header with assortment names filled in and the hidden external locality name left out.